When a machine is configured with a bare Windows code page number such as "949" or "cp949", text is converted with ICU's IBM table for that number rather than Windows' own table. For Korean, ICU's cp949 is IBM's PC page, not Windows' Unified Hangul Code, so text decodes wrongly. A numeric code page should mean the Windows table wherever ICU has one. Also, checking whether a name is a valid code page should not need to load converter data, because that data ships with the program's payload and is only found through the machine being read.

Right now machine_converter opens whatever string sits in the machine config's codepage field, and machine_code_page returns that field unchanged. is_code_page_name accepts UTF-8 names directly. For any other name it does a full ucnv_open and rejects names that come back with U_USING_DEFAULT_WARNING. That has two problems. A numeric name like "949" or "cp949" resolves in ICU's alias table to the IBM converter. And ucnv_open loads the converter's table, which can be out of reach when validation runs before the machine and its payload are known.

I want one helper, converter_name, to translate the configured name. It accepts an optional case-insensitive "cp" prefix, but only when something follows it, so a bare "cp" is left alone. Then it requires the rest to be all digits. If the rest is empty or has other characters, it returns the input unchanged. Otherwise it tries "windows-N" and uses that only if ICU knows the alias, so numbers with no Windows table still reach ICU's own entry. The existence check uses ucnv_countAliases, which reads only the alias table. That check also becomes the new is_code_page_name, applied to the translated name. machine_code_page returns the translated name, and machine_converter opens through machine_code_page, so the name it opens and the name it reports always agree. Mapping inside machine_code_page instead of at each call site keeps every consumer consistent.

One trade-off is that alias-only validation no longer proves the table actually loads. A missing payload will surface later, at ucnv_open time. Callers of machine_code_page now see "windows-949" where they used to see "949", and those callers probably need a check. Tests should pin "949", "cp949" and "CP949" to windows-949, "cp" and "cpabc" passed through unchanged, a number with no Windows alias falling back to itself, and UTF-8 and unknown names in is_code_page_name.